In readStretches, the comment on the piece size says "A megabyte, or less for a small log", which is vague: it does not say what the size depends on. Readers of this reading loop need the comment to say plainly that the piece size follows the file's size, up to a megabyte.

The code reads a log a piece at a time into one buffer. pieceSize is file.size() clamped between 4096 and 1 << 20. The comment's closing sentence, "A megabyte, or less for a small log", is loose. It does not say what "less" means, and it sits apart from the sentences about carrying lines over, as if it were a separate thought. Someone reading it has to work out from std::clamp that the piece tracks the file's size. I will rewrite that sentence so it continues the paragraph and states that pieces are a megabyte, or the file's size when that is smaller.

This touches only the comment. pieceSize, the clamp bounds, the reserve on log.stretches and the LongestLine handling all stay as they are, so behaviour does not change. No test needs adding or changing. It is still worth confirming that the comment and the clamp agree on the upper bound of 1 << 20.